The raw layer's compositing of its resized picture over the pixels underneath needs a guarantee that it is exact. Today only a few spot values are checked, in straight and premultiplied modes. A faster blend, which handles pixels in groups, could differ from the plain integer formula by one at some inputs and nothing would catch it. The wanted outcome is that the output matches the integer formula bit for bit. This must hold for every colour and alpha, across a wide spread of values underneath, in both modes, and for row lengths that leave a remainder.

The existing test, RawLayerCompositesStraightAndPremultiplied, checks the compositing rules on chosen values. The straight rule is (c·a + below·(255−a))/255 per channel. The premultiplied rule is c + below·(255−a)/255, clamped at 255. A fast path probably replaces the division by 255 with a multiply-and-shift and works on four pixels at a time, with a scalar tail. Such approximations tend to be off by one at particular inputs, so spot checks are not enough. I want a test that sweeps the input space and compares against the integer formulas directly.

I build a UIRawLayer with no source picture and fill layer.resized directly, so no resampling gets in the way. Each column holds a grey of value x (as a byte) and each row holds alpha y. The width is 259 so that each row has whole four-pixel groups plus a remainder of three. There are 64 passes, and in each the underlying image is a solid colour. Its red, green and blue take pass, pass+64 and pass+128, and its alpha takes pass·4+3. So the three colour channels each cover a different quarter of the underlying values, and all of them meet every picture value and alpha. The alpha channel goes through the same formula with p.a against u.a.

I run both rules by toggling alphaPremultiplied. The expected premultiplied value uses std::min(255, …), matching the saturating behaviour the nearby overlay test relies on. On the first mismatch the test reports the pass and the coordinates and returns, so a broken blend does not flood the log. If the fast blend is not yet exact, its implementation will need adjusting until this passes.